When a result would exceed the file size limit, the command line reports it as "Disk full". That is wrong, and it does not match how neighbouring shell tools word the problem. Command-line errors should use the system's own words, here "File too large", while the window keeps its friendlier wording.

Today the command line seems to share the window's message wording. That wording folds several errno values into friendly phrases: ENOSPC becomes "Disk full" and EIO becomes "Device I/O error". The size-limit case, probably EFBIG from a write past the limit, also comes out as "Disk full", which points the user at the wrong cause. Rather than adding one more special case, I am making the command line word every errno the way strerror does ("No space left on device", "Input/output error", "Is a directory"). The window keeps its own table, so the fault matrix has to carry both wordings side by side.

In this test, the exit code of 1, the rule that the message names the user's file and never a temporary name, and the untouched inputs must all stay as they are. Only the wording after the file name changes, to "File too large". The other command-line expectations that used the old phrases need the same update.